The comment in the test runner's main, where MELORIA_UPDATE_FEED is set to empty, is out of date with the updater. It should state the guarantee plainly: no test ever reaches the build's real update feed, whatever the shell or the build sets. It should also say why the value must be set, even though it is empty.

Today main calls ::setenv("MELORIA_UPDATE_FEED", "", 1) with overwrite on, so any value from the shell is replaced. The comment ties the empty value to "whatever the build's update host" and says a test that checks points the feed at its own server on 127.0.0.1.

The updater now treats this variable as a named override, updatenet::FEED_OVERRIDE_VARIABLE. UpdateDialog::feedUrl reads it through that constant. The fuzzer sets it because it is what lets plain http on loopback through. The window tests probably set it through a scoped helper, not a bare qputenv. So the comment should name the constant, which makes the link findable when someone searches for it. It should also describe what a checking test does in general terms ("names a feed of its own") rather than describing a particular server.

The code itself stays as it is. I keep setenv rather than qputenv, because this Qt's qputenv leaves the variable unset when the value is empty. feedUrl only tests whether the variable is set, so an unset variable would fall back to the build's feed whenever the build has a host. The comment must say that this is the reason. No new test belongs here, but I should still check that a test which sets no feed of its own stays offline.